Tests, benchmarks and the soak tool each carry their own helper for picking an unused loopback port. Some helpers bind a TCP socket, others a UDP socket, and they differ in how they handle errors. All of them should draw ports from one shared helper, so the behaviour matches everywhere and the duplicate code goes away.

Today this run-folder fixture calls `tndtest::freePort()` twice. It uses one port for the `--tndhost` address handed to the mkdata tool and another for `--dis-port`. `tndtest::freePort` binds a TCP socket on loopback, reads back the port the kernel chose, and closes the socket. It checks neither `bind` nor `getsockname`. Other copies exist: a UDP `freePort` in the soak program, a `freeUdpPort` that returns 0 when it fails, and a `closedPort` wrapper in the start benchmark. The DIS port is a UDP port, yet some callers pick it with a TCP probe, so the results are not consistent.

I'm going to point every caller at the shared `plFreeLocalPort()` from `localport.h`. I'll delete the local copies and have `tndtest.h` include that header, so callers that go through it keep compiling. In this file the change is just the two calls. Whichever protocol the shared helper probes, a port chosen this way can still be taken by someone else before the program binds it. The tests can only check that the mkdata command still succeeds with the ports it is given.